The picture-level tool tests are harder to read and maintain than they need to be. One test builds its source clip with a hand-written ffmpeg command instead of the shared clip helper. Another parses od output with a fiddly manual loop. The palettised-versus-RGB cost test reaches into the AVI reader to sum frame sizes, so a tool-level test depends on library internals. Its encode check also cannot stop the test when an encode fails. I want these tests to use only the tool's outputs and the standard library, and to keep checking the same behaviour.

Three spots in this test file do their job in a roundabout way. BlackGreyAndWhite... builds its four-band clip by calling testing::Run with a long quoted ffmpeg command line, which writes to Scratch("bands.y4m") and sets the yuv420p pixel format itself. The rest of the suite already has testing::MakeClip, which takes a directory, a name, a lavfi filter string and a frame count, and the palettised test already uses it. I'll pass it the same nullsrc/geq graph and two frames. Its default pixel format is probably the yuv420p the y4m input expects, and I still need to confirm that. The escaped commas in the geq expression have to stay as they are, because the helper presumably passes the filter string to ffmpeg unchanged.

Next is the row parsing. The current loop calls find_first_of to reach each run of digits, then std::stoi with an end offset, then moves the offset forward by hand. This is easy to get wrong, and the leftover <cstdlib> include is probably there only for it. od -An -tu1 prints plain whitespace-separated unsigned numbers, so an istringstream read through istream_iterator<int> into a vector gives the same values in one line. The size assertion of 192 stays, so a short or garbled read still fails with the raw output printed.

The bigger problem is AStillPalettisedPictureCostsAboutWhatItsRgbCosts. It opens each output with AviReader and uses std::accumulate to add up the sizes of every frame after the first. That ties a tool test to the library's container reader, which is why avi_reader.h and <numeric> are included here. The encode status is checked with EXPECT_EQ inside a lambda, so a failed encode doesn't stop the test. It goes on and tries to read a file that may not exist. I'll use a plain loop over the two layouts instead. ASSERT_EQ aborts on a failed encode, and std::filesystem::file_size measures the result, so the test only looks at what the program writes.

Measuring the whole file changes what is compared. The header and the first frame are now included, and for a pal8 input those may be somewhat larger because of palette handling. The old bound allowed the pal8 later frames up to twice the RGB later frames plus 64 bytes per frame for the nine later frames. That form makes little sense once the first frame's cost is in both totals, since the first frame dominates a still clip. I'll compare totals directly and allow pal8 to be at most one and a half times the RGB file. This still fails if the palettised path re-codes the still picture on every frame, which is the regression the test exists to catch. The comment keeps the reasoning that after the first frame only the rolling refresh should be coded.

There are a few edge cases. bytes[0] * 3 / 2 uses integer arithmetic on std::uintmax_t, which rounds down but matters nothing at these sizes. If either encode fails, the ASSERT ends the test before file_size can throw on a missing file. The index picks both the file name and the --input-format value, so rgb24 is index 0 and pal8 is index 1, and the comparison reads in that order.

No code outside this file should need changing. After the edit I'll check the includes: <filesystem>, <iterator> and <sstream> are needed, and <cstdlib>, <numeric> and the reader header are no longer used. The tests should still show that the bands keep their green levels in every layout and container, and that a still pal8 clip's file stays within one and a half times the RGB file.